The fuzz harness that fills in the host callback struct no longer matches the host interface. The session-state and overclock-operation callbacks now take or return typed enums instead of plain ints, so the harness must use those types again to compile and stay meaningful.

The harness is an LLVMFuzzerTestOneInput entry point. It builds a host object with stub lambdas: hasSession returns false, sessionState returns 0, and startOverclockOp takes (int, int). Those stubs assume int-based signatures. The host interface has probably moved to ove::SessionState and orvane::usboc::Op. A lambda returning int does not convert to a std::function returning a scoped enum. A lambda taking int cannot be called with an Op either. So the harness stops building. I'll have sessionState return ove::SessionState::Idle. That keeps the old idea of 0 with no session running, and it matches hasSession returning false. I'll have startOverclockOp take orvane::usboc::Op as its first parameter and keep the second one as int.

Casting 0 to the enum would also compile. But naming Idle states the intent and does not depend on Idle being zero. Whether this file already includes the headers that declare these enums still needs checking. Other harnesses or test hosts that fill in the same struct probably need the same update. The build itself is the check: the harness must compile and link against the new host signatures.